When a host restores the plugin's saved state from a thread other than the message thread, restoring the playing state calls straight into following the controller bindings. That work belongs on the message thread, which owns the timer and the parameter gestures. Restoring state must work correctly whichever thread the host uses.

Today restorePlayingState rebuilds controllerBindings from the tree and then calls followBindings() directly, on whatever thread the host chose for the restore. followBindings probably reaches into the learned-value handoff to the host, and that runs on the message thread: the LearnedValuesToHost timer and the gesture bookkeeping next to rangedParameters and learnedValues. Some hosts restore state from a background thread, so that call can race with timerCallback and with open gestures. One fix would be locking everything followBindings touches, but that spreads locks into message-thread code. Since the timer object already exists, I'd rather make it an AsyncUpdater as well, and have handleAsyncUpdate call followBindings. On the message thread, restore still calls followBindings directly. On any other thread it triggers the async update instead.

Edge cases: the helper's destructor has to cancel any pending update, so the callback cannot fire on a processor that is being destroyed. Also, several restores in a row collapse into a single followBindings. That is fine, because it reads the current bindings. On a background-thread restore, followBindings now runs a little later than before, so nothing that follows it in restorePlayingState should depend on it having run yet, and the tuning restore after it should be checked for that. A test should restore state from a non-message thread, then check that followBindings takes effect once the message loop runs.